Several places build "directory plus file name" paths, each with its own rules, and they disagree. The check for missing definition sources treats an empty start directory as the drive root and a bare drive like "C:" as that drive's root. Other code treats these differently. Every caller should follow one rule, so the same inputs always give the same path.

The missing-sources check uses its own `in_dir` helper. It appends a backslash unless the directory already ends in one, so an empty `start_dir` yields "\X.DBF" at the drive root, and "C:" yields "C:\X.DBF". The backup code's `join_path` adds no separator when the directory is empty or ends in ':'. The staging code's `in_default_dir` and `Workspace::resolve` follow that same rule, with empty meaning the bare name. So this file is the odd one out. I'll move `join_path` into a shared base header and have the missing-sources check call it instead of keeping a fourth copy. The staging code gets a `Workspace::in_default_dir` member, and `resolve` delegates to it.

This changes behaviour here. An empty start directory now means the current directory, and "C:" now means the current directory on drive C, not its root. Both the `file_exists` probe for record refreshes and the `list_dir` probe for file families are affected. Tests should cover an empty directory, a trailing backslash, a trailing colon, and a plain directory without a separator. Other users of the old backup `join_path` probably need the new include, which is worth checking.